Chart creation trusts the server's list too much. The per-date image count is taken as given, so a list line that announces thousands of images makes one command fetch and store all of them, and nothing limits how much a single command can write to disk. Also, "yyyymmdd" dates such as 99999999 or February 30th pass the server-date check. The wanted outcome is this: only a bounded number of images per date, and a stop once a command has stored a set amount. Whatever was stored up to then is still recorded, and the last status line says why the command stopped. Impossible calendar dates are rejected.

At present `CreateRow` reads the count cell with `CellToInt16` and loops from 1 to that count, calling `job.Download` for each image. The only guard is `IsChartDate` on the row's date. `CreateRows` walks every requested row with no notion of totals. `IsDate8` checks only for eight digits, so any digit string becomes a date the list builder accepts. Every number here comes from the server, so a bad list can make one command write an unbounded amount of data.

I see two separate limits. The first is a cap per date: I clamp the count with `std::min` against a new `kMaxImagesPerDate`, which is 100. The second is a running byte total for the whole command, which I pass through `CreateRows` into `CreateRow` by reference. I add the total only when `fetch.Ok`, because those are the fetches that probably left a file on disk, whether or not `CountsAsChart` accepts them as charts. I also add one byte per fetch so that empty successful files still move the count. The budget lives on `ChartJob` as `ByteBudget`, with a default of `kChartByteBudget` (200 MB). Keeping it on the job rather than hard-coding it lets tests use a small budget.

The check runs before each fetch: the inner loop continues while `bytes <= job.ByteBudget`, and `CreateRows` breaks before a row once the total is over. So the limit is soft, and one image can overshoot it. A hard limit would need the downloader to know the remaining room, and that seems more than needed. After the break, `CreateRows` still runs `SaveDownloaded` and `BuildCurrentList`, so the work already done is recorded. Only then does it show `ChartBudgetText`, which gives the budget in MB using `budget >> 20`. Putting this last makes it the final status line.

For the dates, `IsDate8` also requires `platform::ParseYmd` to succeed. That rejects 99999999 and 20020230, which `SlashedDate8` would otherwise turn into nonsense. The test for `BuildCurrentList` gets two more lines of this kind, and its count of skipped lines goes from 6 to 8. The header comment on `IsDate8` needs to say it means a real calendar date. `CreateCharts` should document the cap and the budget. Any aggregate initialization of `ChartJob`, like the one in the test fixture, may now give the extra member, though it can be left out because it has a default.

The tests should pin down several things. A row announcing a huge count fetches no more than the cap. A small budget stops the command after it is exceeded, leaves the downloaded record and current list written for what was stored, and ends with the budget text. Impossible calendar dates never reach the current list.